The main window can open a reading file only as plain text or as FASTA, so FASTQ read files cannot be chosen for a run. Users want a Fastq command in the menu, with its own open dialog that lists the usual FASTQ names, including gzipped ones. Such a file should run as FASTQ, where only the bases count. Dropping a FASTQ file on the window should pick the FASTQ mode as well.

Today the form holds a fixed pair of open dialogs, reached through Aprifilelettura1 and Aprifilelettura2. ExecuteOpenDialog and OpenDialogFileName map an OpenDialog to an index with `dialog == OpenDialog::Text ? 0 : 1`, so any third kind of dialog would silently fall onto the Fasta dialog. I am growing the array to three entries and adding Aprifilelettura3, built from a third filter string for .fq, .fastq and their .gz forms. The ternary gives way to indexing by `std::size_t(dialog)`, which only works if the enum order is Text, Fasta, Fastq and matches the array. I still need to check that OpenDialog is declared in that order. A generic `Dialog(OpenDialog)` accessor lets the drop handler choose the dialog without branching on which named getter to call. The drop handler tests the FASTQ extension before the FASTA one.

The menu also needs a Fastq action with an icon and a FastqClick slot that forwards to the controller. The controller's Button1Click then has to accept the FASTQ mode and check the third dialog's file name as well. The tests should pin down several things. Choosing through the Fastq dialog should log "open fastq" and set the mode to "fastq". Counts should come from the bases only, even when the quality lines hold the words' letters. A malformed record should fail the run before the chart is cleared, with the error naming its line. Finally, a Fastq click during a run should leave that run alone.